Looking up a column by name calls the case-insensitive name comparison once for every column, and today that comparison is an out-of-line call. Lookups by name should be cheaper. Their behaviour must stay the same: ASCII-only case folding, no match when lengths differ, and the same column-not-found result.

Right now `equalsNoCase` is only declared in this header, in namespace `engine::record`. Its body lives in a source file. Any name lookup that scans the columns pays for a function call on every comparison, and the compiler cannot inline it or cut it short across that boundary. The cheapest fix is to put the body in the header as an `inline` function. It checks sizes first, then folds only 'a'–'z' to upper case before comparing each character. That keeps the ASCII-only meaning the comment promises, and it avoids locale-dependent `toupper`. The old out-of-line definition must then come out of the source file, or the build will fail with a duplicate definition. Callers need no changes.

Tests should pin down the lookup behaviour through the client API. Lookup ignores case, so "nOTES" finds the Notes column. A prefix such as "Note" must still give AE_COLUMN_NOT_FOUND, which covers the size check. While I'm there, I'll also cover the ordinal bounds: ADSFIELD(0) and ADSFIELD(5) are rejected with AE_INVALID_ARGUMENT, and ADSFIELD(4) succeeds.